Record and pulse tables always come back with a fixed set of columns in a fixed order, and "record_type" is always a Python list of strings. Callers want to choose which columns they get and in what order. They also want the option of getting "record_type" as a pandas Categorical, because one string object per row costs a lot of memory and time on large runs.

Today the header declares two overloads of to_pydict. The one for RecordColumns builds 12 entries, and "record_type" goes out as a list of str through record_type_list. The one for PulseColumns builds 16 entries, or 17 when has_aperture_index is set. Each overload names its fields one by one, so a caller can't pick a subset or reorder them. Adding another table kind would mean writing yet another overload. Since the column buffers are becoming a ColumnSet of named, typed columns, I'll replace both overloads with a single to_pydict(ColumnSet&&, KindColumn, PyObject* pandas_module). It walks the set in order and maps each ColumnType to a NumPy type number.

The kind column needs a choice. With KindColumn::words it stays a list of words. With KindColumn::categorical it calls Categorical.from_codes on the codes, lent as int8, with the eight words given in code order. That means a new npy_byte type number is needed, and the caller has to pass in the imported pandas module. The columns are still consumed even when the call fails. Tests should check that columns come out in the requested order with the right dtypes, that both forms of record_type come out, and that the categorical's categories match the words for codes 0 to 7. The callers of the old overloads all still need updating.